Transient memory is requested very often during simulation, for example by every array concatenation through qni_get_transient_memory. Today each request goes through an out-of-line call in the arena. The common case, where the current chunk still has room, should cost as little as possible while keeping the same rounding and alignment.

Right now TransientArena::allocate lives in the source file. It rounds the size up to a 16-byte multiple, treating zero as one, then walks the chunks from current_ until one has room. The rounding constant and the round_up helper sit in that file's anonymous namespace, so the header cannot do the check inline. Almost every call fits in the current chunk, so the out-of-line call and the loop setup are pure overhead on a hot path.

I'm moving the rounding and a single bounds check into the header. This needs a class-level kAlign and std::max from <algorithm>. When current_ is in range and used_ plus the rounded size fits the current chunk, I bump used_ and return. Anything else goes to a private allocate_in_next_chunk, which is the old loop body and expects the size already rounded. The current_ < chunks_.size() guard covers an arena that has no chunks yet. Tests should check that zero-size requests still return distinct 16-aligned pointers, and that a request that spills past the current chunk still lands in a fresh or reused chunk.